Cleaning a page's text gets slow on long pages with many findings, because each replacement copies the rest of the page. Overlapping findings also produce mangled output: a later replacement can cut into text that an earlier one already inserted. The cleaned text should be built in a single pass. A finding that reaches into one already replaced should leave the text unchanged for itself.

Today `cleaned_page_text` stable-sorts the findings by start, highest first, copies the text, and calls `out.replace` for each valid span. Validity is judged against the current `out`, which is already modified. Two things go wrong. First, every replace shifts the tail, so the cost grows with findings times page length. Second, once a later span has been replaced, an earlier span that reaches past its start is measured against changed text. It can then overwrite part of the inserted replacement, or cut into bytes that no longer line up with the original. Equal starts do the same: both get applied, the second on top of the first.

I'll keep the same order, but first pick which findings replace, checking spans against the original `text`. I'll track a limit that starts at the text size. Each accepted finding must end at or before it, and then the limit moves to that finding's start. Empty, reversed, past-the-end and off-boundary spans stay skipped. Because of the stable sort, on equal starts the first in the list wins. Then I'll compute the final size, reserve it, and append front to back. The header comment needs updating to say "past the end" and to mention reaching into a later-replaced finding. Tests should cover an overlapping pair, where only the higher one is replaced, and an equal-start pair.